The sd-login text-ownership handling in this logind session code is private to the file. It holds a deleter for single malloc'd strings, a class owning NULL-terminated string lists, and a helper that reads a session text property as a std::string. Other Linux platform code that queries sd-login needs the same ownership rules and would otherwise copy them. Make that handling shared, so every caller frees sd-login's returned memory the same way. Session state classification must behave exactly as it does now.

Right now an anonymous namespace in this file defines FreeText, the OwnedText alias, OwnedTextList, and a session_text template. The template calls an sd-login getter with a session id and returns an empty string on a negative return or a null pointer. Otherwise it copies the text and frees the original through OwnedText. state_of uses it three times. An empty seat or a class other than "user" gives SessionState::other. A state of "active" maps to active, "online" maps to disconnected, and anything else gives other. These helpers have nothing to do with sessions. They just encode how sd-login hands caller-owned memory back, so other sd-login callers will probably want them too.

I'm moving them into a shared header, qor/platform/linux/sd_login_text.h, and naming the helper sd_login_text to match, because the getter is a template parameter and it is not tied to sessions. The local copies go away, and so do the cstdlib and memory includes that only the helpers needed. cerrno and string stay because sd_login_error and the rest still use them. The behaviour has to carry over unchanged. A failed getter or a null result must still give an empty string, and a successful call must still free the buffer. state_of's checks keep their order, so the seat and class checks still short-circuit before the state query.

OwnedTextList has no remaining use in the parts of this file I'm changing. I still need to check whether other code here or elsewhere uses it, and the shared header should probably provide it so nothing breaks. A test should pin the mapping: empty seat gives other, non-"user" class gives other, "active" gives active, "online" gives disconnected, and "closing" gives other. It should also cover a getter that fails or returns null and yields an empty string.